On Plasma, screenshots are now to be taken from KWin first, with the screenshot portal as the fallback. That KWin client needs tests against a fake service on a private session bus, just as the portal client already has. Today the code that starts such a bus lives only inside the portal client's test: the config text, the dbus-daemon process, reading its address, naming connections and stopping it. Copying it into a second test would give two setups that can drift apart. The portal test should keep working exactly as now, on a bus setup that other tests can share.

Today the portal client's test class builds its own bus. It holds a QTemporaryDir, a QProcess and the bus address. initTestCase writes a session-bus config into the temporary directory. That config listens on a unix socket there, allows EXTERNAL auth, lets anyone own any name and starts no service, so a name nobody owns is unknown. The test then starts dbus-daemon with --nofork and --print-address=1, waits up to 10000 ms for a line and reads the address from it. conectar() opens a connection to that address under a name made unique by a counter, and cleanupTestCase terminates the daemon.

None of this is specific to the portal. The KWin client the platform code now asks first goes over the same session bus. It has the same failure modes the portal test already checks: an unknown name, an error reply, no answer. Its test needs the same private bus, so the setup has to move out of this class into something both tests can hold. The alternative the code suggests is a shared base test class, or copying initTestCase as it is. Copying invites the two configs to drift apart. A base class ties the tests' slot layout together. A small helper member is the narrowest fit: it starts the bus, hands out connections and exposes its directory.

In this test I keep the shape the cases already rely on. conectar() stays as a one-line forward, so none of the cases change. m_dir becomes a const reference to the helper's directory, because the cases still write image files there for the fake portal to return by URI. It must be declared after the bus member so it binds to a constructed object. initTestCase reduces to checking that the bus came up, with a message for the case where dbus-daemon is missing. Each helper call has to produce a connection name that is not yet in use, just as the counter does now. QDBusConnection::connectToBus with a reused name would hand back the old connection and leak a fake service's registrations from one case into the next. cleanupTestCase goes away. The helper should stop the daemon when it is destroyed, probably terminate and wait as now, so it still needs a look that it does. The QProcess include is no longer needed here. QFile probably still is, for the image files.

The helper's new header has to be listed for both test targets in the build. The KWin test can then be written against it. That part is separate work, but it is the reason for this one.

The test for this step is that every existing case in the portal test passes unchanged on the helper's bus. That means a missing service, the fake portal's responses, the timeout, and files resolved from URIs in the shared directory. A failure to start dbus-daemon should still fail initTestCase with a clear message rather than hang.